The test for a save that is cut short by a file-size limit should fail whenever the saver goes back to buffered writing. At its current sizes it probably passes either way, so a regression that renames a truncated file over the target could go unnoticed.

AWriteCutShortLeavesTheOldFileAndNoTemporaryFile writes `old`, then calls SaveAtomically with 100000 bytes under a test::FileSizeLimit of 4096. It expects an error message starting with "Problem writing to :" and the path, and expects the old file to survive. Its comment assumes a buffered file would hold the data until commit. I doubt that holds at this size: a write far larger than the file's buffer probably goes straight to disk and fails at write time even when buffered, so a buffered implementation could report the error just as an unbuffered one does. The test then proves nothing about the commit path.

I shrink the text to 10000 bytes and the limit to 1000. The text should then fit in a typical write buffer, though I still need to check that against the file class's real buffer size. If it fits, a buffered save queues everything and only fails in the flush at commit, after which the truncated file would be renamed over the target. The unbuffered saver should fail on its first write. I keep the limit small so it trips well inside the text, and I rewrite the comment to match the new numbers. The message and file-state assertions stay as they are.